The stub refuses an archive whose end record counts fewer entries than its central directory holds, including none at all. The inspect command should explain such a file with the same verdict, so users learn why extraction fails instead of seeing an archive reported as empty or shorter than it is.

The extraction tests are gaining failure cases where both entry counts of the end record, at offsets 8 and 10, are set below the three entries the central directory holds (to 0 or to 2), and the stub reports them as damaged. Inspect probably still trusts those counts, so it would show an empty or truncated listing and never say why the stub refuses. Inspect should compare the counts with what the central directory actually holds and report a "damaged end record", as it already does with "CRC-32 mismatch" and the other refusals in the ExplainsFilesTheStubWouldRefuse table.

I treat a zero count as damage rather than as an empty archive, and a count that is too low as damage rather than as a reason to read fewer records. Both cases go into the table, each patching both counts, because either one alone could mislead a reader. The patches assume the end record is the last 22 bytes of `good`, which means it has no comment. Only the low bytes change, since the counts are small. Each case expects the same flag and "damaged end record" text, so the checks for zero and for too few cannot drift apart.